This file, like others in the project, pulls in the whole umbrella frame header, so every rebuild recompiles against all of it. It also spells rich comparisons in an inconsistent argument order. Each file should include only the frame pieces it uses, and compare calls should read one way everywhere.

Today the shape mask code includes "frame/frame.h", which probably pulls in every frame facility. I am splitting that into the headers this file actually draws on: class_builder, globals, object, signature and unpack for the class and argument plumbing, and operators for the comparison helper. The include of frame/buffer.h stays. Other modules get the same treatment, each with its own set, such as function.h where free functions are registered. Which exact set each file needs probably has to come from the build: a missing header shows up as a compile error.

In shape_apply the colour check calls compares(m, Py_NE, zero), which puts the operator in the middle. I switch it to compare(m, zero, Py_NE), operands first and operator last. That matches how compare and rich_compare are used in the other files, where they also replace hand-written PyObject_RichCompare calls. The meaning stays the same: fill the mask only when color XOR 255 is nonzero. A test should pin that a colour-255 shape leaves the blank mask unfilled and a colour-0 shape fills it.